Headless scripts have no way to answer an alert an app puts up, so a run that shows one stalls or goes off course. Scripts need an `alert-button N` line that presses a button on the oldest open alert. Today `save` can also write outside the frames folder, through an absolute path or `..`. Only plain file names should be allowed.

The header declares ScriptEvent, which today has kinds for touches, life-cycle events, accelerometer samples, text, delete-backward, keyboard notifications, save and terminate. Its `text` field holds either the text to type or the file name of a frame to save. Nothing in it can carry an answer to an alert. I add an AlertButton kind and an `alertButton` integer that defaults to 0. The backend then passes that number on to the platform, which answers the oldest open alert. The parser rejects a missing number and a negative one with "alert-button needs the number of a button, 0 or more", and it also caps the number at a fixed maximum.

The save path changes too. The backend used to accept absolute paths as given. Now a save always writes into the frames folder, and the parser refuses any name that contains a slash or is "." or "..". The comment on `text` should say it is a name without a folder. Separately, `load` is meant to read only regular files, and its comment should say so. Tests should pin down parsing of `alert-button 1`, the bad-number cases, the rejected `../x.png` and `/tmp/x.png`, and that a pipe or a folder is refused.